Every minigame class has its own copy of `iniciarJuego`, each stringing together explanation, set-up, frame loop and ending in its own way. The result is duplicated, drifting code. All minigames should run one shared flow, with each supplying only its own steps. Minigame 1 also needs its characters set up before the explanation, because their animations must start before it, and its result and Escape behaviour must stay as they are.

Today `TMiniJuego1` overrides the pure virtual `iniciarJuego` and runs its steps itself: `prepararJuego(t)`, `explicar()` (no turn argument), then `frameJuego` in a loop, then `escenaFinal`. Minigames 3, 4 and 5 carry their own versions of the same sequence. I am moving this to a single non-virtual `iniciarJuego` in the base class. It calls protected hooks: `explicar(t)`, `prepararJuego(t)`, `prepararPrimero`, `entrada`, `jugarFrame` and `terminar`. For minigame 1, I drop its override, make `prepararJuego` and `explicar(int t)` overrides, and return true from `prepararPrimero`. That keeps set-up before the explanation, as it is now, so the animations start before it. `jugarFrame` forwards to `frameJuego`. `terminar` gives the result and runs the closing scene unless Escape is held.

The steps stay public because the tests drive them one by one. The signature change to `explicar` means its definition and any test callers need updating to pass the turn. I should check that a game ended by Escape still returns 0. I also want to confirm that `terminar` skips `escenaFinal` when Escape is held. A test should pin down the order: preparar, explicar, frames, then terminar. It should also check that the result matches the old behaviour for a win, a loss and Escape.